The game's network link speaks IPv4 only. The server listens on IPv4 alone, and the client refuses a host name or an IPv6 address before it even opens a socket. Players on IPv6-only or dual-stack networks cannot reach each other. The server should accept IPv6 and IPv4 peers on the same port, and still fall back to IPv4 where the system has no IPv6. The test helpers need to follow so both families can be exercised.

In the test support file, `local_port` reads the bound address into a `sockaddr_in`. `connect_loopback` always opens an AF_INET socket to 127.0.0.1. Once the server can listen on an IPv6 socket, `getsockname` returns a `sockaddr_in6`, which is larger than the IPv4 buffer. I need a buffer big enough for either family. I use a `sockaddr_in6`, because the port field sits at the same offset in both records. Reading `sin6_port` then works for an AF_INET result as well. I note that in a comment so it doesn't look like a mistake.

`connect_loopback` gets a trailing `ipv6` parameter that defaults to false, so existing callers keep connecting to 127.0.0.1. With it set, I build a `sockaddr_in6` for [::1] on the same port. I pick the address and length once, before the retry loop, and create each socket from that address's `sa_family`, so the rest of the loop stays the same. The header comment has to mention the [::1] case. Tests should check both paths. A dual-stack server must be reachable over both IPv4 and IPv6 loopback on one port. With IPv6 faulted away, the server must bind AF_INET, print exactly the old lines, and still accept a loopback peer whose port `local_port` reports.